This file does not match the project's formatter style, so running the formatter over it produces a diff. Compact single-line constructs are the cause: if/else chains with each branch on one line, switch cases with the statement on the label's line, a wrapped lambda argument, and a nested ternary laid out by hand. Every reformat therefore mixes unrelated whitespace noise into real changes. The file, like its neighbours, should be left exactly as the formatter writes it, with no change in behaviour, so that later reviews show only real edits.

Today `TDestination::Look` stats the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then picks a `TKind` through an if/else chain on `S_ISREG`, `S_ISDIR` and `S_ISLNK`, with each branch squeezed onto one line. `DepthOf` declares two value-initialised `struct stat` objects in a single declaration. `HardLink` switches on `src.kind`, and most of its cases put `break` or `return` on the same line as the label. It hands `Place` a lambda that calls `linkat`, broken across lines in a hand-chosen way. `NewFileAt` picks the folder part of a path with a nested ternary: "." when there is no slash, "/" when the slash is first, and otherwise the substring before the slash. It is aligned by hand. None of this is wrong. It just isn't what the formatter emits, and that is the whole problem.

I want a purely mechanical pass: run the formatter over the file and take what it writes. Hand-editing toward the style would only drift again. I considered going further in `DepthOf` and splitting the stat declaration into two separate statements, which would read better than the formatter's odd treatment of `struct stat st {}, up {}`, where the first brace pair gets split across lines. I'm leaving it as the formatter renders it, because this pass should change layout only. Rewriting declarations would make it harder to see at a glance that nothing else moved. If the split braces bother anyone, that can be its own small edit later.

The edge cases are all about proving the meaning stays the same. In the if/else chain in `Look`, each `else` still binds to the nearest `if`, and every branch is a single statement, so moving bodies onto their own lines cannot change which kind is chosen. In the `HardLink` switch, each case keeps its own `return` or `break`, and the braced `TKind::Link` case is untouched, so no fall-through appears. The lambda passed to `Place` keeps the same capture and body, and so do its `leaf` parameter and its `linkat` call. The ternary in `NewFileAt` is right-associative whichever way it is indented, so the three outcomes stay as they are. Both stat structs remain value-initialised.

Other files get the same treatment in the same pass. The archive-building test helper gets its switch cases and long signatures re-wrapped and its includes reordered. The test table gets its comment columns realigned. The output file code is also being touched there, where `Write` and `WriteAt` are folded onto a shared private `Put` that writes at the current position or at an offset. That part does carry logic, and it deserves its own review rather than riding along as "just formatting". For this file, though, nothing beyond whitespace and line breaks should differ.

For testing, the existing suite should pass untouched, since no behaviour moves. The behaviours worth confirming still pass are the hard-link refusals for folders and devices, the symlink containment check through `CheckLink`, and `NewFileAt` with a bare name, a root-level path and a nested path. What really pins this work down is a formatting check in the build or CI that fails when the formatter would change a file. Without it, this file will likely slip out of style again.